The GLib message-wait tests, like several other test and platform sources, are not laid out the way the project's formatter now wants. A number of lines run past the column width it expects. Some calls also mix a short leading argument and a lambda on one line, where the formatter wants them split. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up layout noise. The wanted outcome is that this file matches the formatter's output exactly, with no change in what any test does or checks.

Right now the tests in this file are written for a wider line than the formatter allows. Three `g_timeout_add` calls put the timeout (20, 60 or 10) and the opening of the `+[](gpointer ...)` lambda on one line. The `windowtest::WindowThread other(...)` lambda in the cross-thread send test opens on the same line as the constructor, so its body hangs off a very long first line. The closing `EXPECT_EQ(order, ...)` in the modal-loop test wraps its vector of strings at a point that leaves the first line too long. None of this is wrong as code, but the formatter reflows all of it, so the file is not stable under formatting.

I want the file to match the formatter's output byte for byte, rather than hand-wrapping lines to some width I choose. Anything else would just be undone the next time someone formats the file. That means accepting the formatter's choices even where they look a little odd. The timeout argument goes on a line by itself before the lambda. The `WindowThread` lambda moves onto the line after the open parenthesis and is indented as a block. The list of expected strings breaks after "inner modal start 2", so the first line holds the first two strings and the second holds "inner modal end 2" and "inner modal end 1".

The same reflow is probably needed across the other test sources and the platform code that the formatter also touches, such as long `EXPECT_EQ` lines, the `ScreenWnd` lambdas and wrapped function signatures. Those changes are layout only too, and handling them together keeps the format check green across the tree. I need to be careful that only whitespace and line breaks move. The lambda bodies, the `PostMessage` and `SendMessage` calls, the `idleRan.load() ? -1 : nested` result and the expected order of strings must stay exactly as they are.

No new test is needed, since behavior does not change. What has to hold afterwards is that running the formatter over this file changes nothing. The file must still compile, and every test here must pass exactly as before. That covers GLib sources running while GetMessage waits, the foreign loop delivering messages and timers, ticks continuing under a flood of posts, the cross-thread send behavior, and the modal unwind order.